The source files are laid out by hand and do not agree with each other. Namespace bodies are sometimes indented and sometimes not. Some lines run well past the width the rest of the code keeps to. Lambdas passed as arguments sit at odd indents. Spacing after `!` also varies from file to file. Every edit therefore brings whitespace noise into review.

I want this file, and its siblings, brought into one consistent, tool-enforced style. The behaviour of the glow rendering must stay exactly as it is.

The glow layer code works, but its layout is whatever each edit left behind. The anonymous namespace holding `forOverlap` and `toByte` indents its contents, while some other files in the project keep namespace bodies flush and close them with a `// namespace` comment. The constructor's empty body takes three lines. The index lambda in `boxPass` is squeezed onto one long line. In `addTo` and `drawOver`, the colour channel declarations of `r`, `g` and `b` run past the width most lines respect. The long `setARGB` and `jmax` calls in `addTo` do the same. The lambdas handed to `forOverlap` are indented as if they were free blocks, not arguments.

The cause is simply that no formatter has been applied consistently. The same drift shows elsewhere. One file writes `! value.is_number()` and another wraps constructor initialisers differently. Continuation lines of boolean expressions are aligned by eye. So the fix belongs in one mechanical pass over all of them, not in a hand edit of this file alone. I will run the formatter with the shared style over every source file so the rules are applied identically everywhere. After that, future edits can be checked against it.

I could hand-tidy only the worst lines. That would leave the next person to guess the rules again and would not stop the drift. Accepting the tool's output wholesale has a cost: some results look less natural to me. The `forOverlap` lambdas will now sit deeply indented under the call's opening parenthesis. Still, a single reproducible layout is worth more than my preferences, and that indentation is what the formatter produces for a lambda passed as the last argument.

The main risk is a semantic slip hiding in a whitespace change. I need to confirm that every reformatted expression keeps its tokens and order. That means the `jmin (..., 4.0f)` clamp on the scaled value in `addTo` and the `jlimit (0.0f, 1.0f, ...)` in `drawOver`. It also covers the `hasAlpha` branch in `addTo` that clamps each channel to the alpha byte, and the `(size_t)` cast in the index lambda. The `[&]` captures must also survive. Wrapping the `jmax` for `na` onto a new line after the `=` changes nothing in evaluation. Un-indenting the namespace also leaves `forOverlap` and `toByte` with internal linkage, since they stay inside the unnamed namespace.

Beyond this file, every sibling source file should go through the same pass in the same change, so the tree is uniform at once. That includes the help panel, the texture slider and the portal display. Comments that sit between wrapped lines, such as the ones explaining font-size limits, need a quick look to make sure they still read next to the code they describe. Any project setting or CI step that should enforce the style probably needs a look too, so the drift does not return.

For testing, no rendering result should change. Existing tests of `addTo`, `drawOver`, the box blur and `scale` should pass untouched. The useful new check is idempotence: running the formatter again over the tree must produce no further changes. Comparing the build's object output before and after, where the toolchain makes that practical, would confirm that only whitespace moved.